While a meter is being edited, the meter palette's input buttons (the ones that put "3 4/" and similar on the command line) do the wrong thing. The line is read as an ordinary edit line, so "3 4/" becomes the pair P2 = 4 and moves the meter to another staff. A line such as "0 1/" sets no pair at all. Pressing one of these buttons, or typing the same form, should give the edited meter those numbers. Common and cut time (99 and 98) should keep the lower number at 0.

Right now run_edit_line treats the command line as pairs for the edited item, apart from the "," and bracket cases. The meter input buttons send "n m/", which is meter-entry syntax. Read as pairs, that gives "P2 = m", so the meter lands on staff m instead of changing its own numbers, and "0 1/" produces no pair. My fix is to rewrite the line before the normal pair handling runs, and only when the edited item is a meter (entry_code() == 18). The new line is "5 n 6 m", which sets P5 and P6, the numbers the meter draws. Rewriting the line is better than a separate meter path, because the existing pair machinery then handles the change, pending state and redraw exactly as if the user had typed those pairs.

The match has to be strict so that genuine pair lines still work. The line may start with blanks. Next comes a number of up to three digits, then at least one blank, then a second number of up to three digits. A fourth digit rejects the line. The "/" must follow the second number directly, and after it only blanks may appear before the line's end or a NUL. Any other line returns false and passes through unchanged. When the top number is 99 or 98 (common or cut time), the bottom number is forced to 0 so that P6 stays 0. The ",", bracket and "ab" handling keep working from the saved raw copy. The "ab" test also reads raw, so a rewritten meter line can never match it.

A test should edit a meter, press each of the meter palette's input buttons, and check three things: P5 and P6 take the button's numbers, the meter stays on its staff, and editing continues. It should also confirm that 99/98 leave P6 at 0 and that a plain pair line still changes the item as before.